The preset registry still carries an "activation hook" extension point. It is a callback object that runs after a preset is applied or the parameters are master-reset, inside the same undo step and batch. Nothing uses it any more, but every apply and reset still goes through it, and the registry keeps a raw, non-owned pointer to it, set under the bank lock. Alongside it sit a few accessors that nothing calls. The unused hook and the dead accessors should go, so that applying and resetting presets is simpler to follow and to maintain.

Today `applyLocked` checks the entries, applies them, resets the unmentioned parameters, then calls `runActivationHook(guard)` before `refreshParamMap()`. `masterReset` ends its guarded lambda with the same call. `runActivationHook` only forwards to `activationHook->onPresetApplied` when a hook is set, and `setActivationHook` stores a non-owned pointer under `bankLock`. I find no registration of a hook left to keep, so this is a nullable indirection with no user. Keeping an unused callback that runs inside the undo step and batch only invites misuse, and it adds a non-owned pointer whose lifetime has to be reasoned about.

So I take the whole mechanism out: the nested `CActivationHook` interface, `setActivationHook`, the private `runActivationHook`, the `activationHook` member, and the two call sites. The order of the remaining steps in `applyLocked` and `masterReset` stays as it is. With no hook set, the behaviour was already a no-op, so applying and resetting should behave the same. I could keep the interface and just stop calling it, but that leaves a misleading API. While I am in the header I also drop `presetNaming()`, `defaultPreset()` and `groupNamesParam()`, which look unused. I still need to grep every caller, tests included, before deleting them, along with anything that implements `CActivationHook`. The separate move of project attribute names into a shared keys header in the wrappers is unrelated churn going in together. I also join the split `warn` call in `loadStoredBank` onto one line, which is formatting only.

Tests should still pin down that applying a preset and a master reset each produce a single undo step, and that unmentioned parameters and the preset name reset as before. The whole thing should compile cleanly with no lingering references to the removed names.